When an XML VTK file holds a raw appended compressed array, opening it should fail early if the array claims far more data than its compressed blocks could ever inflate to. Today such a file passes the open-time checks. The problem only appears at load time, after the loader has already reserved room for the claimed size. Hostile or corrupt files should be rejected on opening, before that allocation happens.

At present, parseArray checks only that the claimed tuple count fits in the bytes the file holds. Each tuple is counted at its full, uncompressed size. A compressed appended array can get past that check with a padded file, because only the header and the padding decide the file's length. Its small per-block sizes are never weighed against what they can inflate to. VtkDataBlock::read runs the header and size checks only when the data is actually read, which is after the load has already made room.

My plan is to split the validation out of read into a check step that reads the header and verifies sizes without touching the data. I add a bound: zlib inflates at most deflateRatio, 1032, bytes per byte, so claimed bytes divided by that must not exceed the compressed total. The running total also now starts after the header and checks each block against the space left. read calls check first. parseArray calls check only for raw appended arrays, not base64 ones, since only raw blocks state their sizes cheaply. The test pads a file claiming 10^8 Float32 values from one-byte blocks and expects "too small to inflate".